The virtual touch device cannot simulate a channel that picks up strong noise, so a noisy-channel diagnosis cannot be exercised. Some classes' mutual test should also report each Rx channel's system and IC stray, the way the real controllers do.

Today DeviceSettings carries only openChannels and shortedChannels, and DeviceClass describes image streams but says nothing about whether the mutual test carries stray data. I add a noisyChannels list next to the other channel faults, so a device entry can name noisy channels just as it names open or shorted ones, with the same x3+y7 syntax. The parser and Firmware pass the list through to the Panel. I add a mutualStray flag, defaulting to false, that the two PCAP classes turn on. That way the other classes keep their current mutual reports.

Noise for a listed channel uses a fixed large amplitude, whatever noise= says, so it stands out even on a quiet device. It also has to show along that channel's whole line in the image. A noisy channel beyond the panel must be rejected like an out-of-range open channel. Tests should pin down that parse failure, and that only the flagged classes emit stray sub-kinds 1 and 2.